The race table in the analysis view gets slow once a folder holds many races. Every filter change now spends its time re-sorting and re-searching the table. At about 10,000 races, refreshing the table costs more than all the other analysis work put together. The table should keep doing what it does now. A clicked header sorts numbers as numbers, dates in time order and courses in the pick list's order, with empty cells last. A search keeps the rows that contain every word. Both should survive a filter change, and they should cost far less.

Right now RaceTableModel holds the filtered races in time order, and its rows map straight onto races_->table. Sorting and searching happen in a separate RaceTableProxy, a QSortFilterProxyModel. Its filterAcceptsRow checks every folded search word against the model's searchText(row). Its lessThan compares the QVariant values that sortValue gives back and puts empty cells last. When the filter changes, the model resets. The proxy then runs filterAcceptsRow on every row and re-sorts through lessThan, which builds a QVariant sort value on each comparison. With n log n comparisons at 10,000 races, that per-comparison work is where the cost comes from.

I want the model to sort and filter itself. Sorting and searching move into the model: it keeps its own rows_ vector of race indices, and raceAt reads from it. A single rebuild() runs on setRaces, sort and setSearchText. It resets the model, keeps the races that match the words, and then sorts. For every column except the race name, I work out each race's key once, as a std::optional<double> from a new sortNumber. Then I stable-sort pairs of key and race. Empty keys, held as nullopt, go last in both directions. Races with equal keys keep their time order, because the input is in time order and the sort is stable. The name column compares raceName strings directly, also with a stable sort. The alternatives would be to keep the proxy and cache keys inside lessThan, or to override fewer of its hooks. Either way it would still re-run filtering over the model's indexes on every reset. Doing the work in the model is simpler and cheaper.

Edge cases to watch. A sort column out of range, including the -1 a view sends to clear sorting, must fall back to time order. An empty search text must keep every race without calling searchText at all. When races_ is null, rows_ stays empty. Descending order must not move empty cells to the front. That is why the comparator only flips the value comparison, not the empty-cell check. sortNumber still reads inProposals and inOwn, so the money columns stay empty for races not counted in a series. searchText(race) is now indexed by race rather than by row, and its cache checks countedIn so the money text it was made from is still valid.

Other changes follow. The header drops QSortFilterProxyModel and includes optional and QStringList. The proxy class disappears, so whatever built and exposed it, probably the folder object that returns raceView(), has to hand out the model instead, for example through raceTable(). The views, the CSV export and the "analysisRacesView" object name need checking, since a view may have looked up the proxy by that name. The view also has to stop wrapping the model in a proxy, and it must let a header click reach the model's sort().

Tests should pin several things. Sorting by each column in both orders gives the expected rows. The order stays the same after setFilter with a fresh AnalysisFilter. The search keeps only rows containing every word. A sorted table is written to CSV in its sorted order, for example OwnStake ascending putting the 2000-01-05 race before the 1999-05-16 one. The existing tests move from raceView() to raceTable().